The "add data" wizard's virtual-volume path leads nowhere. Its page only says boot parameters are not yet supported, and Finish stays disabled. Users should be able to describe a volume there (device, start sector, boot parameters), have it pre-read from the disk, and add it to the workspace.

Today the wizard's constructor builds a local VirtualVolumePage that takes only a parent. It holds a single note label saying the boot-parameter page is not provided yet, and in the header isComplete() always returns false, so the virtual branch can never finish. MainFrame::AddData also bails out when VirtualChosen() is true. The page has no access to the CoreContext or the Notifier, so it could not read a device or report errors even if it collected input. I'm moving the page into its own unit, app/virtual_volume_page, and giving it context and notifier, the same way PartitionListPage gets them. The page grows large (device, start sector, volume name, pre-read, a Choice()), so a separate file keeps the wizard file small. The wizard exposes it through VirtualPage(), and AddData passes the page's Choice() to AddVirtualVolume under a WaitCursor.

Tests should pin down a few things. Showing the page triggers a pre-read. In the test's device map, which has no C:, that should produce the messages "没有连接到服务器!" and "打不开设备!". Clearing the volume name should make validateCurrentPage() fail with "卷或设备名不能空!". The screenshot tour also gets a shot of the page pre-read at sector 2048.